The edit canvases are set up by hand. The caller gives each view a path, a colour, an image size, a crop rectangle and the drag view's image. The crop view also writes the full subject to a temporary file as TIFF data under a ".png" name. After an undo, a redo or a background change, the canvases can drift out of step with the edit state. The canvases should take their subject, mirroring and background straight from the shared edit document and follow every change. Nothing should be written to disk for this. Gestures should still only be reported, so the editor can turn them into edits.

Today the canvas base class holds its own state: m_changeBackgroundColor, m_eraserCropRect and the drag view's image. The editor pushes these in and then calls updateCanvasLayout(). The crop view gets its subject through setImagePath and loadCutImage, and that writes a temporary file. Nothing ties the canvases to one source of truth, so an undo that changes the subject, mirroring or framing has to be copied into every view by hand. I want the canvas to hold a non-owning KSEditDocument pointer. It listens for subjectChanged, backgroundChanged and framingChanged, and for destroyed so the pointer is cleared. On each of these it resyncs.

The document keeps subject rectangles in cut-out pixels. A subclass whose canvas starts somewhere else, such as the result view starting at resultCanvasRect's top-left, needs a virtual origin to translate by. The sync step is also virtual, so the result view can set its image size and original picture first. I also want a strict gesture/edit split: the canvas never writes to the document and only emits subjectMoved and subjectMirrored. Resending the reduced image on every signal is wasteful. So I remember its cacheKey and resend only when that key, the picture source or the source rect changes. When only mirroring differs, I flip the view in place. A click has already turned the state, so this path covers undo and redo.

A test should pin down several things after setDocument: the crop rectangle, the image size and the drag frame. The drag view's picture source should equal the document's picture. The picture source rect should be the subject bounds. The temp folder's file list should stay unchanged.